When the display pane is set to "fit", the meter's zoom comes from the pane's width alone. In a short, wide pane the meter grows taller than the pane, and the rotary switch at the bottom can only be reached by scrolling. "Fit" should show the whole meter, switch included, without scrolling.

Today FitZoom takes the pane width, subtracts both frame edges and ScrollBarExtent(), and divides by PanelGeometry::DialogSize().width(). Height never enters the result. The zoom is right for a tall pane but too large for a short one, so the lower part of the meter spills out of view. The fix is to also work out the vertical room, which is height() minus both frame edges, and divide it by the dialog height. The function then returns the smaller of the two ratios, so the meter is as wide as the pane allows unless the height allows less. I keep the scroll bar allowance on the width side only, as it is now. I'm not sure the ratios can never fall to zero or below in a tiny pane. That still needs a look in WidthFor and wherever the fit zoom is used.

A test should resize the pane to be short and wide and check two things. The fitted meter's height should fit inside the pane without a vertical scroll bar. In a tall pane, the zoom should still come from the width.